In the design-defaults dialog, opening the help window and coming back discards everything typed so far. The fields are reloaded from SubAct.dat, TalvOpt.dat and enerAct.dat each time the dialog becomes active. Edits should survive a return from help. The files should still be read when the dialog first opens.

Right now Vorgaben::Form_Activate calls Captions_setzen and then Vorgaben_lesen on every activation. The header promises exactly that: each time the dialog becomes active it shows what the files hold. Activation also fires when focus returns from the help window, so unsaved edits get overwritten by the file contents. Cancel writes nothing, so a user has no way to keep those edits.

I'll add a member, gelesen_, that starts false. Form_Activate still sets the captions every time, but it reads the files only while the flag is false and then sets it. I prefer this to moving the read into a load or open handler, because Form_Activate is the hook the dialog already uses. One open question: if the form object is reused across openings rather than rebuilt, the flag must be reset when the dialog closes, or a reopen would show stale values. I need to check how VorgabenForm's slot creates and destroys the form.

A test should pin down two things. A first activation fills the fields from the files. A second activation after editing leaves the edits in place.